Layout time blows up on deeply nested content. A box that lays its children out more than once, to measure them and then at their final sizes, makes every descendant repeat that work, so the cost multiplies with each level. Nested tables, floats, inline blocks and flex items inside one another are the worst cases. Today only flex items get partial relief. Any box that lays out in its own formatting context should answer a repeated question within one document layout without redoing its subtree. Results must stay identical, and the work should stop growing with nesting depth.

Right now PlaceAndLayout always runs the full layout. It bumps LayoutCount and OrvelWork.BoxLayouts and walks the whole subtree. The only memo lives in the flex code as a free MeasuringLayout. It keeps 8 answers per box, is used only while measuring, and only for boxes that establish their own block context or have no fc. Everything else pays in full: a table measuring its cells' minimum and maximum, a float or inline block laid out in the line's room and then at its shrunk width, a block laid out for sizing and then for real. In a nest, each of these multiplies the work below it.

I'll move the memo onto TOrvelRenderItem so every caller shares it. A box qualifies when LaysOutOnItsOwn holds: fc is null, the element establishes a block context, or it is a table or inline table. A box inside its parent's formatting context depends on the floats there, so it still goes straight to LayoutHere. PlaceAndLayout only reuses the latest answer: same question, same SecondPass, and LayoutCount unchanged since it was stored. Only then are the children still as that layout left them. Restoring shifts Pos by the difference between the new and stored (x, y), which is why the stored answer now records X, Y and SecondPass. StoreAnswer replaces an entry with the same question rather than duplicating it. I raise the limit to 32 because a box in a nest is asked more questions per level above it.

Sizing callers never read the children before laying the box out again, so they can take any stored answer. MeasuringLayout without childrenRead, and SizingLayout, go through FindAnswer with latest false. Beyond exact matches I want one more reuse, since a table re-measures cells in the room its columns need. If a measuring question with an automatic width comes in a different room, an earlier answer serves when it fit in the new room and the new room is no wider than the one it was asked in. It also serves when both rooms are at or below kNoRoom, where every line holds one item. Outside measuring mode the fit must be strict, because a non-measuring layout gives the box the room's full width. SameQuestionBesideRoom compares Width minus InnerWidth so padding and border must match while the room varies.

That widening is only sound when nothing in the subtree depends on the room. MeasuresAlikeInAnyRoom rejects the subtree if any box other than one with display none is replaced, flex-like other than flow-root, floated, absolutely or fixed positioned, has an aspect ratio, or has a percentage in any width-related length, left or right margin or padding, or text-indent. It caches the verdict per LayoutGeneration, as the answers do, so a new document layout clears both. Sizes are compared by bit pattern. That keeps the test exact and makes repeated identical floats match; it also means -0 and 0 differ, which only costs a miss.

The flex file should drop its own copy and probably just call box.MeasuringLayout from LineLayout; that call site still needs a look. The header comments for the stored answer and PlaceAndLayout need updating to say answers are now kept for any box that lays out on its own. Block layout probably also wants to bound content width by min and max before the first pass, so it doesn't lay out twice, but that is separate.

Tests should check that rendered positions are unchanged for nested tables, floats in inline blocks and nested flex, and that BoxLayouts grows roughly linearly with nesting depth. They should also cover a percentage-width cell that must not reuse a narrower-room answer, moving a box to a new (x, y) after reuse, and a second document layout not seeing stale answers.